Readers currently bound each column block by the current MERGE_TREE_COLUMN_BLOCK_SIZE_HINT. If the hint is lowered, files written under the old, larger hint become unreadable. The hint also has no upper limit. Files written under any accepted hint should stay readable after the hint changes. Stored bytes must still not be able to claim an arbitrarily large block.

Right now max_block_values() reads merge_tree_column_block_size_hint on every call and returns at least 1. Readers refuse any block claiming more values than that. So lowering the hint with set_param makes blocks that were legitimately written earlier look like lies. Separately, the hint has a minimum of 0 and no maximum, so a writer can produce arbitrarily large blocks. I don't want to drop the bound entirely, because that would let a few bytes in a file trigger a huge allocation.

My fix is a fixed ceiling, config::MAX_COLUMN_BLOCK_SIZE_HINT = 65536. Readers bound by that ceiling, and the config refuses hints above it. I'll turn at_least into a within(value, min, max), and give ulong_key a maximum that defaults to UINT64_MAX so other keys behave as before. column_creator::add_value should also clamp the hint with std::min, in case a value gets stored without going through set_param. The header comment in the config file needs to mention the new refusal.

Tests should check that 65537 is rejected and leaves the previous value in place, that 0 and 65536 are accepted, and that a forged constant block claiming one value more than the ceiling is refused.